When a file has sound but no pictures, the preview window stays empty. Only the position moves. That happens even when the file carries cover art. I want the player to show the embedded cover when there is one, scaled to the display like any picture and shown again when the display is resized. When there is no cover, it should show a live view of the sound that is playing, refreshed often enough to look fluid. Pausing should keep the last view on screen, and position events should go on as before.

Today the presenter loop in Run treats sound-only media as a clock and nothing more. When the session has no video and is not paused, it calls SoundPosition and sleeps kPositionIntervalS before the next pass. When paused, it sleeps until woken. It never posts a frame, so the host draws nothing. The redraw flag is exchanged and handed to Redraw, but Redraw works from lastShown_, which probably only exists when pictures came through Present. A resize therefore has nothing to redraw for audio files either.

I'm adding a ShowSound branch that covers both the cover and the live view. The session will expose Cover() (loaded at open when there is no video stream) and Scope(), the history of played samples. If there is a cover, I scale it with the same scaler_ the pictures use, at timestamp 0, and post it. It only needs posting again when the display size changes, so I keep the value of the redraw exchange in a local and pass redraw || !soundShown_ as "again". The soundShown_ member covers the first pass, and also covers the case where scaling failed earlier. Posting the still cover every tick would be wasted work.

When there is no cover but there is a scope, I read kSoundViewSpanS worth of samples ending at the audio clock's current position. The audio packets' serial goes with the read so that the scope can ignore data from before a seek. I draw a waveform, post it, and tighten the wait to kSoundViewIntervalS so the view moves. When paused I draw only when "again" is set, so a resize or the first pass still shows something, and the wait stays at kUntilWokenS. The sample buffer is a member to avoid reallocating it on every tick. Its size is clamped to at least one sample, because the product of span and sample rate could round to zero for a bad rate. SoundPosition still runs only while playing, which matches the old behaviour. The CheckEnd/SoundEndWaitS step afterwards still takes the minimum, so the end timing is unchanged.

Separately, Present will record shownPtsS on the session. Other code needs the timestamp of the last picture shown (frame stepping and re-showing a picture after a subtitle track change). Present is the one place that knows it, so I write it there next to PictureShown.

Tests should check several things. A cover-only audio file posts exactly one frame at start and one more per size change, not one per tick. A file with no cover posts waveform frames at roughly the view interval while playing, and none while paused unless a redraw is requested. Position events keep coming while playing. After a resume or seek, the first drawn view reflects the new serial. And shownPtsS equals the pts of the last picture presented.